When the folders of a file are made, a folder this process just made is trusted as its own because it made it. But between making it and entering it, another process can put something else at that name. Only a folder that is, when entered, this user's, empty and closed to group and others should be treated as this process's own and made private. Anything else should be treated as made by another process, and the ownership check should be decided on what is actually entered.

Today makeFolders makes each missing folder with mode 0700 whatever the umask, follows links under the same rule, and enters a folder that another process made first only where it belongs to this user or to the owner of the folder it stands in. The weak point is probably in makeFolder. It likely treats a successful make as proof that the folder at that name is the one it made, then opens the name and goes on. The ownership rule seems to apply only to the "already exists" case. The folder can be swapped between the make and the open. So the decision has to be taken on the descriptor that actually enters the folder, not on the outcome of the make. I will fstat that descriptor. If it shows this user, no entries, and no group or other rights, it is ours and I make it private. Otherwise it is handled as made meanwhile, using the same ownership rule applied to that same descriptor.

Both paths then end in the same place. I'll add a helper, enterMadeMeanwhile, that takes the walk, the part name, and an entry descriptor that may already be open, so the make path can hand over the descriptor it checked instead of reopening by name. The header comment for makeFolders needs rewriting to state this rule. The checks made up front and the flushing of each made folder with its parent stay as they are.

Tests should pin down four cases. A folder replaced right after the make by one owned by a stranger is refused. A replacement that is non-empty or has group rights is not made private, and is entered only if the ownership rule allows. An untouched new folder ends at 0700. The error text still gives the reason.